The main window's "Calibration" option button does nothing today. Pressing it should switch the pump on, open the calibration window, and switch the pump off when that window closes. Users need this so they can calibrate the instrument from the main screen.

At present the frmMain header documents that cmdOption_Click acts only on indices 0, 1 and 7. Index 2, the "Calibration" option, falls into the default branch and does nothing. The calibration dialog and its reading trend now exist elsewhere, so what is missing is the wiring from the main window to them. I am declaring RunCalibration as a public member next to DownloadInformation and RunUpdateChecks, and adding a case 2 in cmdOption_Click that calls it. I am also updating the comment that lists the handled indices.

I am keeping the pump-on, window, pump-off sequence in one member rather than inline in the switch. That keeps cmdOption_Click a flat dispatcher like its other cases. It also means the pump is always switched off after the window closes, including when the user cancels, which I still need to confirm in the implementation. A test should pin down that index 2 reaches RunCalibration and that other unlisted indices still do nothing.